Colour tags in text (such as "#$FF0000FF") are not handled the same way everywhere. A tag with only one character after it should be drawn as plain characters, but the font's width measurement still treats it as taking no room. As a result, centred text and word wrapping work from a width that differs from what is actually drawn. Layout, centring and wrapping should all measure a tag exactly as the line will draw it, so that text sits and breaks where it visibly appears.

Today the font's width measurement treats "0xFF0000FFa" as 6 wide, so the tag counts with a single character after it. The rule wanted is that a tag counts only when at least two characters follow it. At one position the kinds are tried once each, top, bottom, then both, and the next position tries them again. Under that rule, "#$FF0000FFa" is eleven characters, 66 wide. The text element centres and wraps using this font width. It probably also measures words on their own when wrapping. Either way it can disagree with drawing near the end of a string or a line.

The fix belongs in the font, so that width and drawing share a single tag rule, rather than in a correction inside the text element. On the text side, wrapping must measure the line as drawn, not each word alone. Whether a tag counts depends on what follows it on that line. "#$FF0000FFa" alone is 66 wide, but in "#$FF0000FFa b" the tag applies and the line "a b" is 18 wide, which fits in 20. The other way round, in "b #$FF0000FFa" at width 70, the line ends in the tag's word. There the tag counts as characters, the full line is too wide, and the word breaks onto its own line, where 66 fits.

The existing ColourWordsTintTheEdges test uses "#$FF00FF00a", which becomes plain characters under the new rule. It needs a second letter and should expect two quads. New tests should pin down centring in a 100-wide box: eleven characters at x 17 for "#$FF0000FFa", and two at x 44 for "#$FF0000FFab". They should also cover both wrapping cases above, including the laid-out text and how many characters are drawn.